The batch model picks its own results file name and record layout itself, gas or liquid, in its own code. That duplicates the layout decisions the model table should own, and it keeps batch out of step with the plug-flow and CSTR models. The batch runner should instead write whatever results file its model row describes.

Today RunBatchModel takes only the case and the messages. It sets c.ModelTag to "BATCH_G" or "BATCH_L" depending on IsLiquidClass, then opens a ProfileWriter with a lead line carrying the first pair. The header comment documents those two names. The plug-flow and CSTR declarations are moving to take a const ModelRow& and to write "the results file of its row". So the batch header should do the same: include models/common/model_row.h, add the row parameter, and say it writes its row's results file rather than naming the tags. I am not adding a separate gas/liquid switch in the signature, because the row is where the tag and record form should live.

Every caller of RunBatchModel has to pass the matching row, probably through the model dispatch, and I need to check how that dispatch picks gas versus liquid. ModelTag is no longer set here, so anything that read it after a batch run needs a look. A test should confirm that the gas and liquid batch cases still produce the same file names, lead line and record count as before.